Keyboard and screen-reader use of the print preview window falls short. Tab never reaches the toolbar's buttons. The page number box has no spoken name. On a small display, the preview's default size can run off the screen. The preview should be fully usable from the keyboard, announce its controls sensibly, and open within the visible screen.

TPrintPreview builds a QToolBar with page navigation actions, a page spin box and a Close action. The buttons the toolbar makes for its actions are set to take no focus, so Tab probably skips them while still stopping at m_pageBox. Someone on the keyboard can type a page number but cannot press first, previous, next, last or Close. I'll walk the toolbar's QToolButton children after the actions are added and give each Qt::TabFocus. Tab reaches them, and a click doesn't pull focus off the preview. The spin box sits with no label, so a screen reader has nothing to call it. I'll give it the accessible name "Page".

The constructor ends with a fixed resize(900, 700). On a screen smaller than that, the window overflows. The project already has a FitToScreen helper in screenfit.h, which the trend window now uses as well, so I'll call it right after the resize rather than compute the available geometry here. I still need to look at what its second argument does. A test should check that the toolbar buttons accept Tab focus, that the spin box reports the accessible name "Page", and that the dialog's geometry fits the available screen.